Splits with sample weights go wrong when some rows weigh zero. The scans decide whether a side or a fold is empty by its weight. So a side that holds rows whose weights are all zero is treated as having no samples at all. That changes which candidates count as real splits and how held-out scores are judged.

Emptiness should be decided by how many samples a side has. A side that has samples but no weight should have impurity 0, so it adds nothing to a decrease. Unweighted builds should behave exactly as before. Weighted builds should give the same trees whether they run in parallel or sequentially.

Today every lane layout puts the side's weight in the first lane. For regression that is weight, sum and sum of squares. For classification it is weight followed by per-class weights. Unweighted, that weight is the sample count, so testing lanes[0] for zero is a fair emptiness check. Weighted, it is not. A row of weight zero adds nothing to any lane, so a side full of such rows looks identical to a side with no rows. The fold scoring in objective_scores also sums class lanes to get n_vl, n_vr, n_tl and n_tr, and then uses those to decide whether validation and training actually split. With weights that check is wrong. The impurity of a zero-weight side probably divides by a zero weight as well. I still need to confirm what each criterion does there.

I want the count only where it differs from the weight. My plan is a wrapper, CountedLanes, that holds the inner lanes and appends one lane, adding Lane{1} for each sample. Sampling, the counted() test and the held-out loss are passed straight through. Impurity returns 0.0 whenever the weight lane is not positive.

I prefer this to giving SumLanes and ClassLanes a count lane permanently. In the unweighted case lane 0 already is the count, and an extra lane would widen every cell for nothing. I also prefer it to keeping a separate count array. As an ordinary lane, the count is summed into cells and totals in the same pass, and right = total − left holds for it with no extra code.

To pick the layout I add lanes_for(lanes, weights). It returns the lanes unchanged for UnitWeights and wraps them otherwise. Each layout reports count_lane(). For the plain layouts this is a static 0, since lane 0 is the count. For the wrapper it is inner.width(). A nonzero count_lane therefore means "weighted", and objective_scores can use that to read the counts at f * width + count_lane instead of summing class lanes. I am moving with_weights into this header, next to the weight types, so every scan shares it. I am also letting it return run's result through decltype(auto), so callers are no longer limited to lambdas that return void.

Several other places have to change. The block candidate pass builds its lanes through lanes_for and hands count_lane to CellTable, and that table probably needs the field to judge empty bins. The row prefetch should also fetch the weights, since they are now read on every row. On the strict path the coded-state scoring has to carry per-fold weights next to the targets. A small FoldTargets struct grouping val, train and their weights keeps those signatures manageable. The build_tree_* entry points gain a weights argument before the hook, so existing callers pass {}.

For tests, the parallel-versus-sequential test should run with held-out scoring and with weights such as 0.5 × (i % 3). Those include zero weights, so both the strict and fast parallel paths must carry the weights through and agree with the sequential run. It would also help to pin down two more things. A split that isolates only zero-weight rows should still count as a split, with that side contributing impurity 0. Unweighted results should stay bit-for-bit the same.